When the card plug-in fails to load in these tests, the failure handling is muddled. A fatal assertion inside a helper does not stop the calling test, and every later test retries the load. The plug-in should load once, and each test that depends on it should fail clearly with the original loader error.

Right now `loadCardPlugin` guards the load with a static flag that is set only after `DD::Image::loadPlugin` succeeds. It checks the result with `ASSERT_TRUE` inside a void helper. That fatal assertion returns only from the helper, so `sessionWith` carries on and builds a session against a plug-in that never loaded. Because the flag stays false on failure, every later test calls `loadPlugin` again and may report a different, less useful error than the first attempt did.

I'll drop the helper and keep the load inside `sessionWith` as a function-local static bool, so the load runs exactly once. The error string is also static, so it keeps the first message. The check becomes `EXPECT_TRUE(loaded) << error`, which honestly reflects that execution continues, and it is evaluated on every call. Each test using `sessionWith` is then marked failed with the same original message. A test should confirm that a bad plug-in path causes one load attempt and produces the same error in every dependent test.